The weight and time fields in the alcohol-calculator dialog are plain spin boxes. The other number inputs use the app's own number field. These two should match them in look and behaviour, so that typing and editing values feels the same across the program.

This header declares a dialog with a combo box, add and remove buttons, a promille label and navigation buttons. It also has two members, GewichtEdit and ZeitEdit, typed as QSpinBox, with a forward declaration of QSpinBox. NumberField is already forward-declared here, so the project's own field type is available. I retype both members as NumberField and drop the QSpinBox declaration, since nothing else in this header uses it.

The source file that builds the dialog still needs a look. Its construction, range setup, value reads and signal connections probably use QSpinBox calls like value(), setValue() and valueChanged(), and they must move to whatever NumberField offers. Tests or screenshot code that reach into these members may need updates too. Code that still uses QSpinBox elsewhere has to include the header itself rather than rely on a transitive include. A test should pin down that typing a weight and a time still yields the same promille text, and that out-of-range input is still limited.